The text matcher can only report whether a line matches, not where. Search over chat text has to place the match inside the shown text, for highlighting and for jumping to it. So for a match we need its start and length in UTF-16 units. This has to hold for both plain-text and regular-expression patterns.

Today TextMatcher::match answers only Match or NoMatch. For a fixed pattern it compares with contains, honouring case. For a regex it falls through to the PCRE2 path in the same function, and that path returns NoMatch when the pattern failed to compile. I want a find that also reports where the first match lies. The cleanest way is to split the regex half of match into a private matchRegex. Then match and find share it, and find can read the ovector that the match data holds afterwards. For fixed text, indexOf with caseSensitivity_ gives the start, and the length is simply the pattern's size.

There are some edge cases. The text the library saw has the same UTF-16 units as the input, so its offsets apply to text directly. A lone surrogate is matched as U+FFFD, but that is still one unit. A regex may match empty, which gives length 0. With \K the end can come before the start, so I clamp the length to 0. Tests should pin the offsets for fixed, case-insensitive, empty and regex patterns.